Every message box without its own title currently shows the program's name, "POS Tarvelo 2015". Only the read side's unexpected-error box should do that; any other untitled box should show no title. Questions whose "Sí" throws work away also need Enter to answer "No" rather than "Sí".

Right now a Box has a text, an icon, buttons and a title. The Qt presenter takes an empty title to mean "use the program's name" and puts in "POS Tarvelo 2015". That ties two separate meanings to one empty string, so I can't get a box that really has no title. Qt would fill an empty title with the program's name anyway, so the presenter has to pass a blank instead. I'm adding an explicit platformTitle flag instead of some sentinel title string, because callers then state their intent. I'm also adding an optional defaultAnswer: when it is empty, Enter is left to the platform (Ok, or Yes).

Callers that build a full Box need a show overload that takes one. The unexpected-error box needs a small helper that shows an OK box with no icon and the platform's title. Apart from that box, callers that relied on an empty title becoming the name probably need a look. The title test has to cover three cases: a given title, an empty one that shows as blank (compared after trimming), and a platform title that shows the program's name. The presenter also has to map the default Answer to a Qt button.